The per-frame check confirms only that each cached frame bitmap has a 256-entry colour table. It never checks that the entries match the palette the compositor uses for that frame. A frame could show colours that differ from the composited output and the check would not notice. The check should catch that mismatch.

Today CheckFrameBitmaps walks up to kDrawnFrames frames. For each one it checks the cached bitmap's size and the mask size, and asserts that the colour table has 256 entries. Then it compares indices and transparency pixel by pixel. Nothing ties the table's contents to the colours the compositor would produce. I want each entry compared with FramePaletteRgba(frame, false), converted through Argb, so the cached frame and the composited image are known to share one palette. The comment above the function should also say that the table is the compositor's palette.

The comparison only makes sense when a palette actually exists. That means the frame has a local table (localColors.tripleCount > 0) or the header has a global one. When neither exists, the bitmap's table presumably comes from some fallback, and asserting against the compositor there could fail for reasons unrelated to this check, so I skip that case. I pass false so that transparency is not folded into the palette. Transparency is already covered by the mask check, and the opaque form should hold plain colours. I index colours for all 256 entries, which assumes FramePaletteRgba always returns at least 256. That assumption is worth confirming.